When the disk fills up partway through a line, a text file that is written and flushed one line at a time is left ending in a half line. After such a failure the file should end at its last complete CR LF line, so that readers of the log never meet a truncated record.

Today `write` reports the first failed write or `fflush` through `fail`, which closes the file and hands the message on once. The file then takes no more text. Even so, the system may already have taken some of the bytes of the failing line before it gave up, which a full disk does. Those bytes stay in the file, and the header comment's promise of "never a half line" does not hold.

My plan is to track the file size after each line is known to be on disk whole. For flushed files that point is after a successful `fflush`, and at `open` it is the size found by seeking to the end, because append mode may start from a file that already has data. I store it in `wholeSize_`, with -1 meaning unknown. In `fail`, after `fclose`, I cut the file back to that size with `std::filesystem::resize_file`, ignoring errors. I only do this for regular files and only when `flushEachLine_` is set. An unflushed file's buffered tail has no known good boundary, so I leave it alone. A test should fill a size-limited target and check that the file ends at a CR LF and that only one failure is reported.